When the host shuts down, a Lua "__gc" finalizer can run while the script renderers are being detached and call RegisterRenderer. The renderer it creates can be added after detaching has finished. It is then deleted while still attached. Registration during teardown should be refused.

TearDown calls DetachRenderers and then detaches m_ScriptRenderer. Detaching can close Lua states, and closing a state runs "__gc" metamethods. A finalizer that asks for RegisterRenderer at that point passes the checks: name and script are non-null, the name is not already bound, and m_BindedRenderers still exists. So a new CScriptRenderer is created and attached after the detach pass has already gone over the list. Later it is deleted while it is still attached to the starter. The narrowest fix is a flag. m_bEnding is set at the start of TearDown, and RegisterRenderer returns early when it is set, in the same place it already rejects null arguments. Making DetachRenderers loop until the list is empty would be harder to reason about, because each pass can run more finalizers. The flag has to be cleared at the start of Run, because the starter may be run again after a teardown. The member goes in the header, defaulting to false.

A test should register a renderer from a "__gc" that fires during teardown. It should check that no renderer is added and that nothing is left attached when it is deleted. It should then call Run again and check that registration works normally.